When a shader file is read into a material and memory runs out partway, the read can still report success while the graph has silently lost its top node. A read should either give the material the whole tree or fail with a single warning and leave the graph without a child.

Today readShader hands the read top node to the root through its interface, using setChild or addChild, and CZinTCE::setTopNode uses appendChild. putChild returns quietly when acceptable() refuses the node. The append path probably also swallows a failed push_back. So under allocation failure the node is dropped and the read still returns true. adopt already pushes the child and throws when there is no room, leaving nothing changed. I want the same throwing behaviour for child 0. To get it, I split the in-place swap out of putChild into a private replace(index, child). Then adoptFirst either adopts into an empty list or replaces child 0, and replace does not grow the vector.

I do not make putChild or appendChild throw, because clients' own graphs and other callers depend on the interface as it is. In readShader only a root of ours, found through CTCENode::From, goes to adoptFirst. A client's graph still goes through its interface. setTopNode drops the existing children first and then adopts, so a throw leaves it with no child. The header comments need to say this. A test should sweep every allocation failure during a shader read into an empty property. After each run it should check one of two outcomes. Either the read succeeds, writes back to the identical file and raises no warnings, or it fails with zero root children and exactly one warning. It should do the same sweep for writes.